When the solver stands somewhere that no step can lower the cost, for example with a Jacobian of the wrong sign or residuals that turn non-finite wherever it steps, it does not stop cleanly. It should give up with its own clear reason, and that reason should reach users.

In the solver's step loop, each rejected step multiplies `damping_` by `growth_` and then doubles `growth_`. As far as I can see, nothing ends that loop except a step that lowers the cost. So when no such step exists, the damping grows without bound instead of the solver reporting failure. Once the damping exceeds about 1/epsilon, a step can change the residuals only in their last digits, so no decrease can ever show. I cap the damping there and return a new `Stop::no_decrease`. I choose a new stop reason over reusing `not_finite` or `iterations` because neither describes this case. The `Stop` enum gets the new value and a comment.

The geometry model's `not_converged` needs a message for the new reason. The tests should pin two starts at 0 that expect `no_decrease` after 1 iteration. One uses a Jacobian of constant wrong sign. The other has a first residual that is NaN wherever x > 0.